The "Save picture" command in the graph tools can only write a JPEG. Users want to save the graph as a lossless PNG, or as a vector SVG or PDF that stays sharp in reports and can be scaled. The file dialog should offer these formats, with JPEG still first. When a save fails, the user should see a meaningful reason.

Today Graf can only hand out the JPEG bytes through graphPicture, which reads what SavePicture wrote into the scratch compound file. That path is JPEG-only, so other formats need a second route. The graph control can probably write these files itself through IGraphExport::ExportPicture, given a path and a GraphPictureFormat code, at the size of the last paint. So I am giving Graf an exportPicture method instead of trying to convert the JPEG. Converting would lose detail and could never produce vector SVG or PDF. Like graphPicture, the method returns S_FALSE when there is no graph. If the control does not support the interface, it returns E_NOINTERFACE with a short reason. Before the call I clear the error info. On failure I take the description from the error info, and if that is empty I fall back to statusText(hr), so the UI always has text to show.

On the UI side, the dialog needs to report which filter the user picked. The format then comes from the filter first and the file extension second, and the extension is added only when it is missing. JPEG keeps its existing naming rule. The tests should cover PNG chosen by filter, with the written image matching the graph page size, and SVG and PDF chosen by extension. They should also check that a missing folder gives one message that names the file.